A compressed leaf page has no cap on how many entries it holds, and its entry buffer grows by one fixed-size block at a time. Filling such a page reallocates and copies its entries again every few dozen keys, so the cost of filling it grows quadratically. The buffer should grow geometrically, so that filling a compressed leaf moves its entries about once overall. It should still grow in whole blocks and never shrink.

Today TPage::Reserve computes the bytes needed as the count times Stride(). If that exceeds entriesCapacity_, it rounds the size up to the next kEntryBlock multiple and reallocs. An uncompressed page fits in one block, so it only reallocs once. A compressed leaf, though, steps up one block each time it outgrows the last, and every realloc may copy everything held so far. I'll make the target the larger of the needed size and twice the current capacity, then round that up to a block. Rounding keeps every size a whole number of blocks. Starting from zero, the first grow is still just one block, so uncompressed pages behave exactly as before. Doubling bounds the total copying by a constant times the final size, and it wastes at most about half the buffer, which seems an acceptable price. I'll also update the comment above kEntryBlock.

The existing test should go further than checking the final capacity. For a compressed leaf filled with 100 entries of 200 bytes, each time EntryBufferBytes changes it should be at least double the previous value. The final size should be at least 100 × 212 bytes and at most twice that, and it should still be a multiple of kEntryBlock. The uncompressed cases must keep taking exactly one buffer.